Stopping the localization service can hang for up to a whole tick period. The worker sleeps between ticks and only notices that it should stop once that sleep ends. With a long period, stop() blocks its caller for most of that time. stop() should return promptly whenever it is called. A signal arriving mid-sleep must still not shorten the interval between ticks.

Today tickLoop works out the time until the next tick and sleeps for it with nanosleep. If a signal interrupts the sleep with EINTR, it goes back to sleep for the remaining time. stop() clears `running` and then joins the worker. The worker only rechecks `running` after the sleep returns, so the join can take up to a full period.

I'll replace the sleep with a timed wait on a condition variable (`wakeWorker`, guarded by `wakeMutex`). The wait's predicate is `!running`. stop() notifies the condition variable after clearing the flag. Because of the predicate, a spurious or signal-caused wakeup puts the worker back to sleep instead of ending the interval early, which keeps what the EINTR loop used to do. There is a lost-wakeup race: the worker could test `running` just before stop() clears it, then block, and miss the notification. To close it, stop() briefly takes `wakeMutex` before notifying, so the worker is either still ahead of its check or already waiting. The errno and ctime includes are then no longer needed.

The test should use a long period and stop the service during the sleep, several times in a row. It should check that stop returns quickly. It should also check that each start produces exactly one odometry read, which shows the wakeup ends the worker rather than causing an extra tick.